Some test sources lay out constructor initializer lists and long expressions differently from the project's formatter settings. Running the formatter then rewrites them, which adds noise to unrelated changes. Bring these files into line with the formatter's output so that it leaves them untouched.

In this test file, two constructors keep their whole member initializer list on one line. One is RecordingListener, which initializes m_log, m_name, m_warningAnswer and m_repeatAnswer. The other is DrivesDiscBurnImp, which initializes m_drives and has an empty body on the same line. The formatter as configured probably puts the colon on its own line after the signature, puts each initializer on its own line, and opens the constructor body on a new line. Because these files don't match that, anyone who runs it gets spurious hunks.

I'll reshape the code to what the formatter produces rather than adding formatter-off markers or loosening the configuration. That way a single style applies across the sibling test and source files that share the same pattern. This is whitespace only, so initializer order, behavior and the overridden GetDevices stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.